The game has no application icon. Its window shows the generic platform icon, and desktop environments have no themed PNG icon to put in menus or launchers. Everything else the game ships is drawn by the asset generator, so the icon should come from there too. That keeps it reproducible and stops binary art from being checked in. The tool should be able to write the application icon as PNG files at whatever pixel sizes packaging asks for, each named by its size. The tool's existing invocation must keep working unchanged.

The asset generator takes exactly two arguments, ASSETS_DIR and DATA_DIR. Any other argument count prints a one-line usage and exits with 2. After that it forces the offscreen platform, builds a QGuiApplication so fonts work, and writes pictures and sounds into the data tree. WritePicture already shows the pattern I need: encode a QImage into a QByteArray through a QBuffer, then hand the bytes to WriteFile. WriteFile probably goes through QSaveFile, so a partial file never lands. There is no mode for icons, and the icon image itself comes from a separate AppIcon(size) function in its own header.

My plan is a second mode selected by a leading "--icons" flag, followed by an output folder and one or more sizes. I considered writing the icons into DATA_DIR during the normal run. I'm not doing that, because packaging wants them in a different place, at sizes it chooses, and only when it asks. The mode check has to run before the QGuiApplication is created. It is icons when argc is at least 3 and argv[1] is "--icons". Otherwise the old rule of argc == 3 still applies, and the usage text gains the second form. The application object is still needed in icon mode because AppIcon probably draws with fonts.

For edge cases, every size is checked before anything is written. Anything outside 16 to 1024 is rejected with exit code 2 and a message naming the bad argument. std::atoi turns garbage into 0, so non-numeric input falls out through the lower bound and needs no separate parse check. The folder is created with mkpath("."), and a failure there exits with 1. In WriteIcons, one failed size must not stop the others from being written. So I fold each result into ok, with ok on the right of the && so that the save still runs after an earlier failure. Files are named zapwall-SIZE.png. If a size is repeated, that file is simply written twice with the same content. A lone "--icons DIR" with no sizes writes nothing and succeeds, which is acceptable.

The game's main also needs a window icon and a desktop file name matching ZAPWALL_APP_ID, so the compositor links the window to the installed icon. The build or install rules will probably need to call the new mode too, and that still needs a look. A test should check the following: both usage forms are printed on a bad invocation; out-of-range or non-numeric sizes exit with 2 and create no files; and each requested size produces a PNG with exactly that pixel size, byte-identical across runs.